Every place that creates a new record in a synced table writes REC_ID and STATUS by hand, using the same two lines each time. The importer, the category merge, the master ingredient list, the menu planner, the shopping list and the recipe editor all do this. The delete, clear-all and edit-with-key-change rules are copied the same way, so it is easy for one caller to get the sync status wrong. The importer also keeps its own recipe limit. I want all of this status handling done in one place, and the importer to enforce the recipe table's real limit.

Right now the importer's save() calls addNew on m_recipes, then sets m_fields.recId to RecordStatus::NewId and m_fields.status to RecordStatus::New. mergeCategory does the same on m_categories using field names. The constructor resolves a REC_ID field just for that. stopAtLimit compares m_liveRecipes against a RecipeLimit and prints it in the "Database Limit" message. The other callers repeat these steps: the shopping list, the menu planner, MenuPlanner's addFromRecipeWindow and the master ingredients. The shopping and menu models also each have a clear-all loop. That loop deletes New rows outright and marks the other rows Deleted. Their update paths delete and re-add the row when the key changes, and set Changed when it doesn't.

The underlying problem is that the sync status rules live nowhere in particular. They are spread through TableCatalogue constants and each caller's own code. I'm putting them in a storage RecordStatus header with small operations: addNew, markDeleted, markAllDeleted, updateEntry (with a key-changed flag) and changedInPlace. The alternative is to keep the constants and only pull out the clear-all loop, but that leaves the addNew-plus-two-setValue pattern free to drift. For the limit, the recipe table is the natural owner, so I'll use RecipeTable::kMaxRecipes and drop the importer's local constant.

In the importer this means it includes RecipeTable.h and RecordStatus.h instead of TableCatalogue.h, drops m_fields.recId, and calls RecordStatus::addNew in both places. The STATUS field is still resolved with requireField, so it probably still needs to exist. In the recipe editor, the "0008"/"0002" check goes into changedInPlace, and RecipeFields gives way to RecipeRecord. I still need to check that fromCurrent and blank have a home elsewhere. The odd double space in the limit message stays as it is; only the number's source changes.

Tests should check that addNew leaves REC_ID as NewId and STATUS as New on a fresh row. markAllDeleted should physically remove New rows and mark the others Deleted without skipping any row. updateEntry should replace the row when the key changes and set Changed when it doesn't. changedInPlace should keep the 0008 and 0002 statuses. The import should stop exactly when the live count reaches kMaxRecipes.